The mail directory is process-wide state, set and read through free functions. Every compose window, every saved or sent copy and every receive run uses that one setting, however many mail-side owners exist. This contradicts the rule that an owner's compose slots and send settings are its own and nothing is shared through a global. It also makes tests depend on what an earlier test left behind. The mail directory should belong to the object that owns the mail-side state. Saves, sent copies and downloads should go into that owner's directory. The object's name should also say that it holds the mail state.

Today the compose-window tests point mail at a temporary folder by calling the free function `setMailDirectory` in `SetUp`. Some tests call it again with an empty string, or call `setMailDirectoryPath` with a folder whose name is not plain text. `CSendFrame::storeMail` and `keepSentCopy` both call the free `prepareMailDirectory()`. A `ReceiveCommand` is built with no arguments, so it can only be reading the same global. The `MailSide` object already owns compose threads, the send-and-receive window and send settings. It does not own the directory every one of those paths writes to.

That gap is the problem. `SlotsAndSettingsBelongToTheirOwner` states that a second owner shares nothing through a global. A second `MailSide` would still save into whatever directory the first one, or a previous test, set last. Tests have to reset the global in `SetUp` and `TearDown`, and a missed reset leaks into the next test.

I plan to give the mail-state object its own `MailDirectory`, reached through `directory()`, with the same `set`, `setPath` and `prepare` operations the free functions offer. `CSendFrame` reaches it through its thread's owner, `m_thread->mailState().directory().prepare()`, so a compose window saves into the directory of the state that opened it. I will rename `MailSide` to `MailState`, and `mailSide()` to `mailState()`, since the object is now plainly the mail state. That rename reaches `ReadWindows`, the application's accessor and member, and `AutomationChannel`'s factory, constructor and member.

For receiving, I could hand `ReceiveCommand` the whole state object. I prefer a reference to just the `MailDirectory`, because downloading only needs to know where to file mail. The receive-window test can then build a standalone `MailDirectory` without a full mail state. In the compose tests, `ReceiveCommand receive(m_side.directory())` ties the receive run to the same owner as the compose windows.

The reference brings ordering and lifetime concerns. In the receive test fixture, `m_directory` must be declared before `m_command`, which is initialised with `m_command{m_directory}`, so it exists when bound. The directory must also outlive the command. In the compose tests the `ReceiveCommand` is local and `m_side` outlives it. Several behaviours must survive the move. An empty setting still means the default folder under the data home, `Orvalink/Mail`, created on demand. `setPath` must still accept folder names that are not code-page-932 text. A bad directory, whether missing or a plain file, must still give the same refusal text through the store result. Other callers of the free functions, such as the main window's settings and the profile load at startup, still need a look. Whether the free functions can go entirely depends on that.

The existing tests largely carry the proof once they use the owner's directory instead of the global. Saving with no directory chosen should land in the default folder. Saving into oddly named folders should work. Refused saves should keep the window and its texts and report why. Send-and-receive should file downloads where the owner says. The owner test already checks that a second `MailState` gets its own slot and settings. A useful addition would pin the directory the same way: two owners with different directories each save into their own. The receive tests should keep covering `setPath` with a file in place of a folder, now through the fixture's own `MailDirectory`.